When a raw .pak is expanded, its packed form may replace it even while another program still has the .pak open and keeps writing. The writer's later bytes are then lost. A .pak that any program holds open for writing should stay in place, keeping every byte written to it.

Today pak_expand replaces the raw .pak with its packed form only when the .pak's stamp still matches what was copied, meaning the same file with the same length and modification time. A writer that has flushed once and then pauses passes that check. The rename swaps the file out from under the writer, so the writer's later writes go to a file that no longer stands under the name. A stamp comparison cannot see an open handle. I need a separate test for whether another program has the file open for writing, and the replacement must also require that test to answer no. On Windows this file gets the Windows side of that test. It first checks with data_file_is_regular that the path is a regular file. It then tries CreateFileA with GENERIC_READ, sharing only FILE_SHARE_READ. If that open fails with ERROR_SHARING_VIOLATION, some handle may be writing. Any other failure, or a successful open, gives 0.

The header has to declare file_open_for_writing, and the Linux side does the same check with a read lease. The expansion code should gather its condition into pak_still_as_copied, which requires that no writer holds the file and that the stamps match. The function only reports 1 when it can actually tell. It reports 0 when it cannot tell, for example under wine with a writer that is not a Windows program. A test should open the .pak, write and flush, expand, and then write more. It should then check three things: the .pak keeps all of the bytes, r.tga holds only the first part, and no work files are left.